On a machine with no printer installed, choosing Print, Print Preview or Print Setup from the File menu does not give the program's own notice. The system's dialog warns in a box of its own, titled as that dialog rather than with the program's name, and then does not come up. Each of the three commands should instead show one box captioned "Quarvel" that says "No printers are installed.", and the program should carry on normally once it is dismissed. The driven tests that check this also need a home where they can grow without copying their helpers.

Today `CPrintDialog::DoModal` calls `GetDefaults()` when it has no printer yet. It ignores the result and goes straight on to build a `PRINTDLGW` with `PD_NOWARNING | PD_USEDEVMODECOPIESANDCOLLATE`. A comment there claims that the dialog reports a missing printer itself and that a box further down says it in the program's words. On a system with no printers at all, that is not what the user gets. The system's dialog puts up its own warning, titled as the dialog, and then never appears. So the driven test that expects a top window titled "Quarvel" reading "No printers are installed." is waiting for a box that does not come.

I want the program to decide this before the system dialog runs. If there is no printer object, `GetDefaults()` fails, and the machine has no printer at all, then `DoModal` shows `AFX_IDS_NO_PRINTERS` through `AfxMessageBox` with `MB_OK | MB_ICONINFORMATION` and returns `IDCANCEL`. That box is captioned with the program's name, and the callers already treat `IDCANCEL` as the user backing out, so Print, Print Preview and Print Setup all stop quietly. The stale comment above the flags goes; the reason now sits beside the new check.

I could lean only on `GetDefaults()` failing, or on matching the error code against `NoPrinterError`. But a failed default lookup does not prove the machine has no printers. Printers may exist with none set as the default, and in that case the user should still get the real dialog to pick one. So I add a small `AnyPrinterInstalled()` that calls `EnumPrintersW` at level 4 over `PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS`. The first call asks only for the size needed. If that size is zero, there are no printers. Otherwise it fetches into a byte vector and reports whether the count is above zero. Level 4 is cheap and never touches the printer drivers. Counting connections as well keeps a machine with only network printers from being told it has none.

The check only runs when `m_printer` is null. Once a printer has been chosen, the dialog keeps using its `DevModeGlobal` and `DevNamesGlobal` as before. When `GetDefaults()` succeeds, the enumeration never runs, so the common path costs nothing extra. If printers are removed after one was chosen, behaviour is whatever the system dialog does; I am not changing that here.

On the test side, the driven test file carries its own copy of the control ids, the `Control`, `Send`, `Choose`, `Click` and `Settle` helpers, the registry key names and the `QuarvelDriven` fixture. I move all of that into a shared header, `tests/driver/driven_quarvel.h`, so more driven test files can use it, and the existing tests here keep working unchanged through it. The printing test leaves this file, probably for its own file built on the same fixture. That leaves this file with the defaults, the calculations, the ERROR box, the settings and `/Unregister`, and its header comment shrinks to match.

The printing test should pin down the following. For each of `kFilePrint`, `kFilePrintPreview` and `kFilePrintSetup`, posted as a `WM_COMMAND` to the frame:
- a top window titled "Quarvel" appears;
- its static text is exactly "No printers are installed.";
- clicking OK makes it go away.

After all three, the frame is still titled "Untitled - Quarvel", and closing it ends the process with exit code 0. That test only means something on a machine with no printers, which is worth keeping in mind wherever it runs.